The X11 screen capture grabs and delivers a full picture on every tick at the stream's frame rate, even when nothing on screen has changed. A static desktop therefore costs as much CPU, memory traffic and encoding as a busy one. Capture should notice when the captured rectangle cannot have changed and then take only a few pictures a second. It should return to the full rate at the next tick once something does change: drawing inside the rectangle, a new cursor image, a different region, or the pointer moving onto or off it. The idle rate and how long a change keeps the full rate should be configurable.

Today the capture thread in X11Capture::State::run waits until FrameRhythm says a tick is due and advances the rhythm from `now`. It then calls X11Grabber::grab, which does an MIT-SHM get-image of the root window, composites the cursor, scales the picture and hands it out from the pool. Nothing in that path knows whether the picture differs from the last one. The only event the grabber listens for is XFIXES CursorNotify, and that just marks the cursor image stale. So the whole grab, copy and delivery happens at `fps` regardless of activity.

To skip work I need a cheap way to learn "could this grab differ from the last one?" before grabbing. Comparing pixels would need the grab itself, so that saves nothing. The X server can tell me directly through the DAMAGE extension. I will create a damage object on the root with delta-rectangle reporting, so inferiors' drawing arrives as rectangles. In drainEvents I will check each rectangle against the region, and subtract all damage once any was reported so that later drawing is reported again. Ordering matters. Because drainEvents runs just before the get-image request, anything drawn before the subtract is in the picture the server returns afterwards. Like XFIXES, DAMAGE needs its version query before it answers, so I query 1.1 in open(). If the server lacks DAMAGE, `damage` stays 0 and changedSinceGrab always answers true.

Pointer motion over other clients' windows produces no event, so each tick has to query the pointer, at one round trip. Motion counts only when the cursor's rectangle, offset by its hotspot, overlaps the region at the new or the old position. Otherwise a pointer moving on another monitor would keep an idle stream at the full rate. The cursor size may be zero before it is fetched, so I use at least 1x1. A different region from the last grab, a CursorNotify, a connection error or a failed pointer query all count as changed.

State bookkeeping needs care. grab() sets `changed` true before it starts and false only once a frame has actually been produced. That way a failed or refused grab leaves the next tick treating the picture as changed. It also records the grabbed region and the pointer position, or none when the pointer is on another screen. The decision to grab belongs in the pacer, not the grabber. FrameRhythm gives way to an IdlePacer, whose slot(now, changed) probably both schedules the next tick from `now` and says whether this tick grabs. I take the lock for that call and skip it if a start() bumped the generation meanwhile, since that start has restarted the pacer with its own rhythm. No grabber means "changed", so the existing connect and failure paths behave as before.

Outside the grab path, X11Capture's constructor takes an IdlePacing, defaulted so existing callers compile. The header comments need to explain the idle behaviour and the new changedSinceGrab. The display backend's makeSource comment should say that pictures drop to the idle rate while unchanged.

The test should run at 120 fps with a small idle rate (4 fps, 6 settle frames) and read rates from the frames' pts. It should first wait until gaps reach the idle spacing (at least 200 ms allowing early slots) and check they stay there. Then it introduces a change. For a window drawn inside the region, or the pointer moved onto it, the first frame after the change must come within an idle gap and the following gaps must be short. The drawn window's colour must appear in the last frame. For drawing or pointer motion outside the region, the gaps must stay idle.